The jumbo-frame page leaves stale state on screen and applies settings too broadly. When the selected switch has no valid reading, the checkbox keeps whatever the previously viewed switch showed. Apply then sends that box's value to every selected switch, even if the user never touched it. The Apply button also counts as an ordinary input, so it is not gated by whether writing is permitted. The page should show a cleared box when nothing was read. A switch should only be changed if the user actually changed the box, and only when writes are allowed.

Today Fill returns early when there is no target. It sets the checkbox only when PeekProperty yields a valid TPropertyJumboFrame, so a missing or invalid reading silently keeps the previous switch's checked state. EventOnApplyClick calls SendToSelected with the checkbox value, and that value is pushed to every selected device. With a multi-selection this overwrites switches whose own setting the user never saw. m_Apply also sits in AddInputs with m_Jumbo, so nothing ties it to write permission.

I'll follow the pattern the sibling modules (AgingTime, AdvConBSF, Dhcp) are moving to. Fill reads through Pages::ValidProperty, so a null target and an invalid property collapse to one case. It always sets the box, clear when there is no read, and records what it put there in m_Filled. It reports SetReadComplete(jumbo != nullptr). Apply moves to AddWriteInputs, and the click handler bails out unless WriteAllowed(). Sending goes through Pages::SendMergedToEachSelected, which passes each device's own property to a lambda. Pages::ChangedOr(shown, filled, own.on != 0) then keeps each switch's value unless the user changed the box since Fill. I prefer this to simply disabling Apply on multi-select, because it keeps bulk edits working without clobbering switches that differ.

The header needs an m_Filled bool member. A test should pin down several cases. Fill with no valid property unchecks a previously checked box. Apply without a change leaves a switch whose jumbo setting differs at its own value. Toggling the box sends the shown value to all selected switches. Apply does nothing when writes are not allowed.